The archive check accepts archives whose contents the launcher would not fully install. A file sitting beside the install folder, a name that climbs out of it with "..", or a symbolic link all pass unnoticed, and those entries are silently left out. The check should report each such entry by name so that a broken archive is caught before it ships.

Today the check seems to look at which entries land on top of one another, such as names that differ only in case, or a file and a folder sharing a name, and at where the top folder kTop ends up. The launcher only writes plain files and folders under the install folder, "TAVEX HALVERN". So anything outside that folder, and anything that is neither a file nor a folder, gets dropped without a word, and the check should say so. I'd rather flag these entries by name than quietly strip them, because the author has to fix the archive. A name with "../" is the tricky case. A simple prefix test on the raw path passes "TAVEX HALVERN/../readme.txt", so the containment test has to work on the resolved path, while the message still quotes the raw entry name.

The check itself will need a look to see whether the listing records an entry's type and link target, because the symlink case depends on both. In check_data I'm adding three rows. A plain bsdtar listing with "readme.txt" beside kTop should report that the entry lies outside "TAVEX HALVERN". A "listed" archive with the "../" name should report that exact raw name as lying outside. And "link.dll -> runtime.dll" should report "TAVEX HALVERN/link.dll", without the arrow part, as neither a file nor a folder.